In SelectLastDir, the code that finds a tree item by its stored name is written out twice: once for the top-level roots and once for each step down into child folders. Both copies do the same comparison on the name role. I want one lookup that both places use, so any later fix to matching lands in both. Selection behaviour must not change.

Today SelectLastDir turns the result of WalkToLastDir into tree items in two separate ways. For the root it loops over TreeView1's top-level items and compares each item's kNameRole data, as a QByteArray, with walk->root. For each following name in walk->names it loops over the current node's children with the same comparison. Both loops stop at the first match and leave a null pointer when nothing matches. When that happens the function returns and nothing is pre-selected. The two loops differ only in their container: top-level items versus children.

I am putting the lookup in one helper in the anonymous namespace that takes a parent item and a std::string. It returns the first child whose kNameRole bytes equal the name, or null. I could have written a second variant that takes the tree widget for the roots. Instead I pass TreeView1->invisibleRootItem(), because its children are exactly the top-level items, so one signature covers both cases. First-match order and the null result stay the same, so when a root is missing or an intermediate folder is gone, the function still returns early. The helper has to come after kNameRole is defined, which it already is in that namespace. A test should check that a full path selects the deepest item, that a missing root selects nothing, and that a vanished middle folder leaves nothing selected rather than selecting an ancestor.